Inserting a row before the bottom record of a full grid page puts the new blank row in the wrong place. The page scrolls up by one, but the blank lands below the record it was meant to precede, so the user edits a row in an unexpected position. The grid should have the blank stand directly above that record, and appending past the last record should keep working. Separately, when the last column's cells are repainted, or when rows disappear, the right border pixel of the last column is not redrawn and a stale line stays on screen.

Today the data view's InsertBlank returns only a bool, so TRecordGrid::InsertRow has to guess where the blank ended up. It calls InsertBlank(row) when row is below RowCount(), and otherwise AppendBlank, taking RowCount() - 1 as the new row. On a full page, TakeSlot treats an index at capacity - 1 as a bottom insert. It pulls slot 0 and puts it at the bottom, so for 01 02 03 an insert before 03 yields 02 03 -. The blank then sits after the record the user chose instead of before it. The grid cannot correct this because it never learns which slot the blank went to.

I want InsertBlank and AppendBlank to return the slot the blank stands in, or -1 on a page without slots. Then InsertRow can simply take the returned row, give up on -1, and drop its own append branch, because an index of Count or more means append. In the data view, I'll handle the case of a full page with more than one slot and the index at the bottom record separately. The first record moves into slot capacity - 2 so the result is 02 - 03. For that I'll split the slot-moving part of TakeSlot into a helper that moves one slot to another. AppendBlank becomes InsertBlank(m_count). A one-slot page still has the blank replace its record. The changed return type affects SetCellText and MoveDown, which use AppendBlank as a condition. An int of 0 would read as false and -1 as true, so both need an explicit >= 0 test.

Tests should pin the returned slots and page contents: a full-page append returns 2 with "02 03 -", inserting before the bottom gives 1 with "02 - 03", inserting at 3 appends, a one-row page returns 0 with "-", a short page keeps every record, and a page without slots returns -1. While in the grid I'll also widen the invalidated rectangle by one pixel on the right. That goes in InvalidateCellRange when the range reaches the last column, and in RedrawRows, so the last column's border gets repainted.